UI walks under the Xvfb harness sometimes fail only on a busy machine. When a click lands on a window other than the one meant, the failure gives no hint of it. Two things are wanted. First, the recorded step for each click should say which window is under the pointer and which window is active, so that the walk's last steps, printed beside a failure, explain a misdirected click. Second, a click made while no window is active should not go out too soon. Right now such clicks fail now and then under load.

Click in the harness records a walkwatch::Note carrying only the click count and the coordinates. Then, if the widget under the point belongs to an MWindow, it waits up to 1000 ms for that window to become active, and up to 1000 ms more for ActiveForMs() to reach 150, because the program drops a click that arrives just after activation. Two gaps follow. The note can't show whether the click hit the intended window. And when QApplication::activeWindow() is null, the window manager is still between windows, for example after one closed. On a loaded machine that gap can outlast the 1000 ms wait on the target, so the click can still land before the target is active and get dropped.

I'll make the note name the title of the window under the point, taken through widgetAt(p)->window(), and of the active window, printing "none" when either is null. A small lambda keeps that tidy. Titles are more readable than widget pointers, and the other change prints the trace's last lines at the first failure, so these notes are exactly what a reader will see. The window is looked up a second time for the note, apart from the lookup the wait uses. That is acceptable, because both happen at the same moment.

For the wait I'll add a separate, longer wait, up to 5000 ms, that runs only while no window at all is active. It comes before the existing per-window wait, and I'll leave that wait's 1000 ms alone. Raising the existing timeout instead would also slow the ordinary case where a different window is active and the target may never come forward. The new wait runs only inside the MWindow branch, so clicks on other widgets are unchanged. A couple of long signature lines also get reflowed. A test should check that a click issued right after a window closes is still delivered to the window behind it.